The dialog header and its Qt presenter source do not follow the project's formatting style. Some lines run past the column limit, long enumerations are packed onto wrapped lines, and short switch cases and function bodies sit on one line. We want these files reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The header packs the TMsgDlgBtn enumerators onto two wrapped lines. It also breaks the modal-result constants (mrNone through mrYesToAll) at a point that does not fill the line, and it writes TScriptedPresenter::Answer as a one-line body that exceeds the limit. In the presenter source the ternary that returns TDialogAnswer and the box.addButton emplace_back both run past the column limit. The ButtonCaption and ButtonResult switches put each case and its return on one line. The formatter's current rules probably put each enumerator on its own line and break short bodies and case labels. I apply that output to these files instead of hand-tweaking only the longest lines, so that rerunning the formatter is a no-op and the layout is consistent.

This is whitespace and line-break work only. Enumerator order, constant values, caption strings (such as "&Oui" and "Non &pour tout"), and the button-to-result mapping must stay the same. Any edited value would silently shift the mr values or the meaning of the mb buttons, so I check that each case still returns what it did. No test changes should be needed. The existing dialog tests that use TScriptedPresenter's Answer and Press should still build and pass, which confirms nothing moved semantically. Other files in the project may also need the formatter run over them, and that still needs a look.